Two archive-unpacking tests each corrupt an entry in a freshly written zip with the same inline block of file handling. One is the test where an entry is corrupted part-way and the older copy must survive. The other is the test where many entries arrive whole whichever worker takes them. The copies have drifted only in the entry name and offset. Neither copy checks whether the seek or the write worked, so a failed write could let a test pass without the archive ever being damaged. The damaging step should live in one place, and its failure should fail the test.

Right now both tests open the archive with QFile in ReadWrite mode and assert the open. Each then reads all the bytes and finds the first occurrence of the entry name with indexOf. It XORs 64 bytes with 0x5A starting a fixed offset past that point: 150000 for "Data/a.txt" and 30000 for the damaged F1 entry. Then it seeks to 0, writes, and closes. The seek and write results are discarded. If either fails, the archive stays intact, and the later assertions about the older copy are checking the wrong scenario.

I'll pull this into a file-local helper next to NoiseBytes and TreeOf. It takes the archive path, the name as a QByteArray, and the offset. It returns a bool, and each test wraps the call in ASSERT_TRUE. A bool return rather than asserting inside is the simpler choice, because gtest's ASSERT macros only work in void functions. It also keeps every assertion in the test bodies. The bool is true only when the open succeeds, the seek to 0 succeeds, and write returns exactly bytes.size(). The helper leaves closing to the QFile destructor, which flushes, so the explicit close() isn't needed. The callers pass "Data/a.txt" as a literal and damaged.toUtf8() respectively.

One edge I'm keeping as it is: if the name isn't found, indexOf returns -1. The start would then be offset minus one, and the loop doesn't check bounds against the buffer size. Both current callers name entries that exist, and the offsets are picked to fall inside those entries' data. So I'll note the expectation in the comment: the damage lands in the entry only when the entry is longer than the offset. The behaviour of both tests should stay the same: the same bytes flipped at the same positions. That can be confirmed by both still passing, and by each one now failing loudly if the damage can't be written.